An elevated batch counts as done as soon as its last line writes the marker file. A command inside it can fail, for example a service that will not start or a cache that is not cleared, and the action still reports success. The user is never told. I want the run to count as done only when every command actually succeeded. Some programs signal success with a non-zero code, and each command must be able to declare those codes. When commands fail, the error should name each one in readable form with its exit code. The batch must also stop relying on programs found by bare name.

Today `EseguiBatch` writes the commands plus a final `rigaSegno` ("echo fatto>" for the firewall, "echo fatto>>" for maintenance) through `Comando::TestoBatch`. Afterwards it sets `esito.Fatto` only from `File::EsisteFile(segno)`. Exit codes are never looked at, so a batch whose every command fails still reaches its last line and looks done. `EseguiElevato` then reads the marker's text and filters out the "fatto" line by hand to build the reply. The code page switch probably comes from `Comando::TestoBatch` with `chcp` named bare, so the elevated cmd.exe could pick up a chcp from its current folder or PATH before System32's.

I'll build the batch text here instead. It names chcp by the full path from `Comando::ProgrammaBatch("chcp.com")` and clears any `ERRORLEVEL` environment variable, since such a variable would mask the real code. Before each command it runs "(call )" to reset the code to 0, because cmd builtins like del do not always set one. After each command it appends "passo N %ERRORLEVEL%" to the report, and "fatto" at the very end. A single report file keeps the maintenance script's own appended lines in the same place. Per-command marker files would multiply what has to be held and cleaned up. Wrapping commands to exit on the first error would also lose the codes of the later commands, and I want every failure named.

Parsing goes in `LeggiResoconto`, outside the anonymous namespace so it can be tested directly. Blank lines are skipped. The run counts as finished only if the last non-empty line is "fatto". A "passo" line is accepted only if its number is between 1 and the command count and its code fits in int32; anything else goes into `Altro`, which becomes `Segno`. Reading is capped at 1 MiB, so an oversized report cannot be swallowed whole. `Fallimenti` returns the old "man.err.infondo" if the batch did not finish or any command has no code. Otherwise it lists each command whose code is neither 0 nor in its `AncheRiusciti`, formatted with "man.err.passo" and joined by "; ". For readability, `Leggibile` shortens a quoted program path to its name without extension and turns "%%" back into "%".

Because the report now decides the result, nobody else may create or swap it. I'll make and hold the folder with `File::Trattenuto::Cartella` instead of `CreaCartellaNuova`, and make and hold the report with `File::Trattenuto::Resoconto`. Together with the script and the batch that is four held handles, which `Trattieni` now takes as a vector when the batch outlives its wait. The line-length check must now cover every line of the final text, since each echo line carries the report path.

Elsewhere, `Batch::Comandi` becomes a list of steps, each a command plus its extra success codes, with an implicit constructor from strings so existing literals keep working. `EseguiElevato` and `ComandoElevato` take steps and simply append `Segno`. The maintenance callers need to attach codes: net stop 2, chkdsk 1 and 2, del 1. The header comments describing the marker need rewording too.

Tests should pin down a real batch with mixed codes. Exits 3 and -5 should be reported in order, an allowed 2 should pass, and builtins like rem should not inherit the previous code. An `ERRORLEVEL` set in the environment must not hide a failure. A planted chcp must never run. The maintenance report should still carry what the batch appended, and `LeggiResoconto` needs unit tests for malformed, out-of-range and missing-end reports.